The interface queries still rely on heavy C library pieces: printf-style formatting for MAC text, inet_ntop for dotted-quad addresses, and the library's ioctl wrapper, which translates time values for some requests and carries a conversion table to do it. None of this is needed for what these queries do, and it bloats the program. The address, MAC and path texts should come out exactly as they do now, but without pulling in those library parts. The dotted-quad conversion should also be usable by the gateway lookup.

Today if_ask checks that the interface exists with SIOCGIFFLAGS and then issues the real request, both through ::ioctl, and get_if_mac_text issues SIOCGIFHWADDR through ::ioctl without that check. if_addr_query copies the sockaddr_in out of the ifreq and hands it to inet_ntop. On failure it writes no_addr_text and returns 0. The MAC is printed with std::snprintf as six "%.2x" fields. So the file drags in stdio, arpa/inet.h and the library's ioctl, whose wrapper converts time-carrying requests through a table. The requests here carry nothing of the sort.

I'll add a small if_ioctl helper that calls ::syscall(SYS_ioctl, sock, request, &req) and narrows the result to int. syscall returns -1 and sets errno just as ioctl does, so the "== 0" tests stay correct. For text I use the project's format_into instead of snprintf. That covers the MAC here and, in other files, the report path, the patch-copy and lock paths, and the stamps. Its return is probably the untruncated length, which is why callers there compare it against the buffer size. Its arguments probably need exact types, so I pass each MAC byte as unsigned rather than relying on promotion to int. Writing my own IPv4 formatter avoids a second one-off: put_addr_text copies the four bytes of s_addr, which are in network order, so the first byte is the first octet on any host. It formats them as "%u.%u.%u.%u" and is declared in the header next to addr_text, with netinet/in.h included there for in_addr. The route-table code can use it once it stops needing sscanf and inet headers.

With inet_ntop gone, the failure branch in if_addr_query disappears: a dotted quad always fits addr_text_size, so a successful ioctl now always returns 1 with the text filled in. That matches the old behaviour, since inet_ntop for AF_INET only failed on a short buffer. The unused cstdio and arpa/inet.h includes go; I add sys/syscall.h and unistd.h. Other stdio users, such as file_lock for rename, keep their include.

Tests should pin put_addr_text on 0.0.0.0, 255.255.255.255 and an address with distinct octets built from bytes in memory, to catch any byte-order slip. They should check MAC text is lowercase, zero-padded, colon-separated, and all zeros when the interface is absent. They should also check that a missing interface still yields 0 from the address queries. Checking the linked binary for printf, inet_ntop and the ioctl wrapper afterwards would confirm the point of the exercise.